Opening a large uncompressed BMP fails with a generic "invalid bitmap" error once its dimensions pass the read's pixel limit. This happens even when the file really contains every row it claims, so the image needs no more memory than the file already takes. Such files should load. The pixel limit should still apply to compressed (RLE) BMPs and to files cut short, whose missing rows have to be made. When the limit does refuse a BMP, the user should get the same "image too large" message that PNG and JPEG give, which says the limit can be changed.

In ReadLayout the BMP reader rejects any image for which limits.Allows(width, height) is false, and it throws through Invalid(). The user sees the generic bitmap error, with nothing about the pixel limit. This refusal applies even to a plain uncompressed file whose pixel data covers every row. For that file the store it builds costs about as much as the file's own bytes, so the pixel limit protects nothing. The real cost is already bounded by file size. Where the limit matters is an RLE file, since runs expand a lot, and a truncated file, whose missing rows we fill.

So I add a helper, HoldsEveryRow. It computes RowStride for the layout's width and bitCount and checks that height fits within available / stride. I divide instead of multiplying so a huge claimed height cannot overflow. A zero stride counts as holding every row. I apply limits.Check only when the file is RLE or short. That call throws EImageTooLarge, so BMP gets the shared message, and PNG and JPEG are switching to the same call. The existing store-bytes-per-file-byte guard stays after this, so a small file claiming a big image is still stopped early. I also update the comment on kMaxStoreBytesPerFileByte, because the pixel limit now caps only compressed files and files cut short.

Tests should cover three cases. First, an uncompressed BMP over a low pixel limit that has all its rows loads. Second, the same file cut short is refused with the too-large message. Third, an RLE file over the limit is refused the same way, and a zero-width image still behaves.